When the moji.txt ramp file is missing something, the form's load step writes notes straight to standard error itself. Tests cannot capture or check those notes. They should go out through the platform services the form already uses, so a test double can record them.

Right now Form_Load walks ramps.loaded.notes and calls std::fprintf on stderr with NativePath(note). That is why the form pulls in <cstdio> and files/NativePath.h. Every other side effect the form has, such as the clipboard, printing and opening documents, already goes through services_, which is a PlatformServices. This one line is the odd one out, so a test that builds Form1 against a fake services object can neither silence the output nor assert on it.

I'll add a pure virtual Note(const QString&) to PlatformServices. DesktopServices implements it with the same fprintf and NativePath conversion, so real output is unchanged. The loop in Form_Load then calls services_.Note(note), and the two includes can leave the form. I'm not handing the form a separate logger, because services_ already exists for exactly this job. Any other PlatformServices subclass, such as test fakes, must now implement Note and probably record the lines it gets. A test should load a moji.txt that is missing entries and check that each note reaches Note once, in order. It should also check that an empty notes list produces no calls.